Tests that check a tool's behaviour when its standard output is a full device go through /bin/sh with an exec-and-redirect one-liner. That extra shell layer is fragile and hard to read. The test helper should send the program's standard output to /dev/full directly, keeping the program's own exit status.

Today runKbxlayoutIntoAFullDevice builds an argument vector of "-c", a script that execs "$0" "$@" with stdout redirected to /dev/full, and the program path. It appends the caller's arguments and runs /bin/sh. The exit status is the program's only because the shell execs it. Arguments also pass through shell positional parameters. The same workaround is repeated in the kbxsim, kbxdump and kbxpos tests. Since kbxtest::ProcessOptions is gaining a standardOutput field, the clean fix is to run programPath() directly with {.standardOutput = "/dev/full"} and drop the shell. That removes any dependence on /bin/sh and its quoting.

The runner must open the output path for writing before starting the child. That part still needs a look in the process support code. The comment should shrink to say only that stdout is /dev/full. The existing full-device tests, which expect a failure status and nothing written, should pass unchanged through the new path.